The unplug-during-signal test has to know about every concrete device class that keeps profiles. To add or remove a profile it casts to the wheel base or, failing that, to the pedals, and calls the right method through a template helper. Each new profile-capable device means more branches in the test, and any other device quietly becomes a null pedals pointer. The test should drive profile editing the same way for every device that supports it.

Today each scripted step computes `wheel` up front with a `qobject_cast` to `UsbDeviceOrvWheelBase`. For "+" and "-" it calls the templated `editList`, passing either that wheel or a cast to `UsbDeviceOrvPedals`. If the device is neither, the pedals cast yields null and the call dereferences it. The cast is also computed before the `!device` early return, and besides the profile step it is used only in the version step to pick byte 42 versus 10.

I want the test to reach the profile operations through a common interface, so it no longer has to pick between concrete classes. The project's profile-device abstraction probably provides a lookup from a plain device pointer, `ProfileDevice::of(device)`, and exposes `addProfile()` and `removeCurrentProfile()`. Using it lets me split the step into separate "+" and "-" branches and delete the anonymous-namespace template completely. I still need to confirm what `of` returns for a device that has no profiles. I don't add a null check in the test, because a script that asks a bootloader to add a profile is already wrong and should fail loudly. The wheel cast stays, but only inline in the version branch where the report offset depends on it. That way no cast runs before the null check.

The scripted scenarios should behave exactly as before for wheel bases and pedals. In particular, the slot that deletes the device mid-signal must still trip ASan if code touches the object afterwards. No new assertions are needed. The existing unplug scripts that use "+" and "-" on both device kinds cover the new path.